The test that checks a second copy in the same folder touches nothing is unreliable. It waits for the first copy to settle by looking for a crash-dump file in the logs folder, which is an odd and brittle signal. The first copy may also still be writing when the snapshot is taken. The test should blame the second copy only for changes the second copy actually makes.

Right now secondCopyInTheSameFolderTouchesNothing starts the first ProgramRun. It then polls for up to 10000 ms until an entry matching MZ_Crash_*.dmp shows up under logs, and treats that as "start-up done". The comment beside it talks about the event log and the light's line, so the wait does not even check what it claims to. It takes the snapshot after that. Even if start-up is done, the first copy can keep writing logs or other files while the second copy runs. A difference in snapshot(folder) could then come from the first copy and falsely fail the test. Waiting longer for some other marker would not remove that race.

I'd rather freeze the first copy. I plan a hold(bool) on the run helper that sends SIGSTOP or SIGCONT to m_process.processId(), which means including signal.h. A stopped process keeps its instance lock but writes nothing. That way the snapshot comparison measures only the second copy. I resume it before QVERIFY(first.running()), so the check runs on a live, continued process. One edge case: if an earlier QVERIFY fails while the first copy is held, it stays stopped. Its cleanup probably kills it hard anyway, but that needs a look. It is also POSIX-only, which matches the SIGKILL-based killHard already there.